A security can sit in the symbol list under text that no lookup by symbol or issue name will find, for example when its symbol area is cut short by a control or non-ASCII byte. Every listed security should be findable by the text the list shows. Otherwise users cannot select, edit or delete what they see.

Today LookupMasterRecord walks the MASTER of a directory and then, depth first, those of its <DIR> sub-directories. It accepts a record only when MasterRecordMatches says the query matches its symbol or issue name. The list shows MasterRecord::Symbol, which is the symbol area up to its first blank, control or non-ASCII byte. So an entry whose symbol is cut by such a byte lists under text the matcher does not accept. I plan to keep the first pass as it is and add a second pass that compares the list text, ignoring letter case. That pass runs only when the first returns LIB_FILE_NOT_FOUND, no MASTER was unreadable, and the query is not empty. Making this a fallback, rather than changing the matcher, leaves every existing answer unchanged.

The header comment of LookupMasterRecord has to describe this fallback. Other code probably needs follow-up too. Edit Symbol should refuse a new symbol that another security already answers to by either comparison, and the master repair path may also need review. Tests should cover two cases: a cut symbol is found by its list text, and an exact match still wins over the fallback.